When the other side of a network race goes away before the race is decided, the game barely reacts. If the challenger drops mid-race, the host logs "Disconnected Unexpectedly" and lets the race run to its end as if both horses were still in it. A client whose host closes the connection, or simply stops answering, has no clear way out. What I want instead: an abandoned race ends visibly, shows the failure on that side's progress screen, returns to the horse, and writes no race record. A partner who leaves only after the result is known should not spoil a race that has already been decided.

Right now only the host notices a departure, and it does very little with it. The existing test, challengerClosingFirstIsLetGoOnce, records that behaviour. When the challenger's socket closes, gs.serverConnection goes away and the log gets "Disconnected Unexpectedly". netState becomes 10 and the mode stays ModeServerRace for the following ticks. The race then ends normally once raceTick reaches its end. So a race with only one player left runs on and finishes like any other, and probably gets recorded like any other. On the client side I know of no per-tick check for a host that stays connected but never answers. That is likely why a silent host can leave the player stuck on the progress screen.

My plan is to check the connection in one place, once per tick. I will add a watchConnection() member that liveSlot calls before it walks the mode table, and declare it in the class next to closeClientSocket. I could put the reaction into each socket's disconnected or error slot instead. But those slots fire between ticks, and a silent host fires no signal at all, so a timeout has to be counted in ticks anyway. With a single check per tick, all five cases follow the same path. The check hands the failure to the progress screen, which shows it, goes back to the horse and skips the record.

The timeouts use the tick patience the protocol already defines. Protocol::answerPatience covers a host that stops answering mid-race, and Protocol::handshakePatience covers one that goes quiet during the hand-shake. The log text names the cost of each: 10 seconds and 15 seconds. When patience runs out, the client closes the socket itself, sets netState to 11, and logs that the host gave no answer and the connection was closed.

Several edge cases need care. The first concerns a client that closes just after receiving the result. The host has already answered ASKPOS with winner 2, so that race is decided. It must stay in ModeServerRace, run to its end, reach ModeIdle and leave Paths::raceRecordFile() in place. The second is timing. The tick that notices the loss may also be the first tick of the failure screen. The failure therefore lasts four ticks counting that one, and after the third of them netState is 13. From that first tick the mode is ModeServerWait on the host or ModeClientConnect on the client. One more tick leads to ModeIdle. The third concerns the log. Only a server that vanishes mid-race should produce "Start client connection Error!". Neither silence case nor a client leaving should produce any line with "Error". The last is cleanup: a later disconnectNetwork must find nothing left to destroy.

I will replace the old test with the data-driven aPartnerThatLeavesIsNoticed, which has one row per way of leaving. Host-side rows build the race with raceUnderWay. Client-side rows use the fixture's connect at Stage::Ready, or at Stage::Greeted for the hand-shake case, then, except in the hand-shake case, tick nine times and wait until the peer has seen OKOKOK, GOGOGO and ASKPOS. The silence rows tick patience minus one and confirm the client is still quiet and still connected. One more tick then has to close the socket.

The test should pin down the expected log line for each row, the mode and netState at each step, and the four-tick failure screen. It should also check that the record file exists only when the partner left on the result, and that "Error" appears only for the server-lost row. It needs QFile and platform/paths.h to check the record.